Now that rules can be combined into a chain, and a rule such as a regular expression may fail to compile, clicking rename with a broken rule should not go ahead. It should rename nothing and tell the user why, including which step of the chain failed, so that files are never renamed by a half-applied rule.

Right now RenameAllRows sets busy_, updates the actions and starts a JournalledBatch without checking whether the current rule can be applied at all. The preview driver is moving to running a RuleChain, and a rule that cannot be applied (a regex that doesn't compile) previews nothing, so a rename started from that state would act on stale or empty new names. I'll ask preview_.CurrentRuleError() first. If it returns an error, I show a Message with MessageFlags::Error, headed 无法开始命名：, and return -1 before busy_ or the journal is touched. I'll check here and not just disable the command, because a disabled command leaves the user with no explanation.

When ChainStepCount() is above 1, I name the failing step as 第 N 步的, using error->step + 1 so it is 1-based. For a single tab's rule the step number is noise, so I leave it out. The message text comes from error->error.Text(). Tests should pin down three things: a failing rule returns -1 and leaves busy_ false; the step prefix appears only for multi-step chains; a valid rule still renames.